Over a long session the program's memory keeps growing even though its windows are opened and closed again. Every window holds a picture of itself of a few hundred kilobytes. Memory should stay flat as windows come and go, so that a program left running all day does not swell.

Today the function that runs before the QApplication is made, chooseDisplayOptions, only picks how pixels reach the X server. The growth probably comes from glibc's dynamic mmap threshold. A window's image of itself is a few hundred kilobytes and is first served by mmap. Once such a block is freed, glibc raises the threshold, and later blocks of that size get carved from the heap instead. With windows appearing and vanishing in varying order, the heap fragments and never shrinks. Pinning M_MMAP_THRESHOLD at 128 KiB through mallopt keeps these blocks mapped, so each one returns to the system when freed. I guard this with __GLIBC__, since other C libraries lack the call. It has to run before any allocation worth mentioning, so it belongs in the same early hook.

Because the hook now does more than choose display options, I am renaming it setUpProcess. Its declaration, its comment, and both callers (the program's main and the benchmark's main) need updating. The benchmark also starts a fresh ten-second single-shot timer for every click, and those timers, each alive for ten seconds, would count as growth of the program. I am replacing them with one reused giveUp_ timer inside a shared wait helper. A test should measure resident memory across many open and close cycles and expect it to level off.